Work done on a thread other than the one that owns its outcome writes its log lines straight into the log file, the moment they happen. They then interleave with other threads' lines, and they show up even when the result is later thrown away. Such work should be able to hold back its lines and hand them to the owning thread, which writes them in their original order.

Today every writer (gf_log, the error variant, the continuation variant, gf_logFlush and gf_logUnlessStopping) writes one whole line under the log mutex as soon as it is called. Before the log is open, it does nothing. So any logging a worker does lands in the file at once, in whatever order the threads happen to run. The owning thread cannot reorder those lines or drop them. I want a per-thread capture that is scoped to an object's lifetime. While it exists, each log function first asks LogCapture::keep whether the current thread has a capture. If it does, the function stores a LogLine recording which function was called and the text, and writes nothing. gf_logFlush does nothing in that case. The owner later calls take() and then gf_writeLogLines, which replays each line through the function it came from.

Captures have to nest, so each one keeps an outer_ pointer to the previous thread-local capture, and the destructor restores it. The innermost capture gets the lines. Whatever nobody took dies with the capture. I am not sure yet whether lines should be kept while the log is still closed; replay goes through the normal writers, so the open check still applies when they are written. gf_logUnlessStopping needs a look: it probably should decide at write time, not at capture time. Tests should pin down ordering, nesting, that take() leaves the capture empty, and that nothing reaches the file while a capture is active.